The icon-extracting commands can't tell a file that isn't an icon-holding kind at all from one that is but holds no icons. Extracting from a plain text file says "the file holds no icons", which misleads. `extract --all` over a mixed set of files reports stray texts as failures and ends with status 1. Combining `--all` with `--group` is refused with status 2 but gives no reason. Wanted: texts are named as the wrong kind of file. `--all` quietly passes over texts and icon-less libraries. The `--all`/`--group` refusal explains that `--group` is redundant.

Right now, giving `extract` a text file with an index, with or without `--group`, exits 1 and prints "the file holds no icons". So a file that was never a program, library, icon library, animated cursor, icon or cursor gets the same wording as one that is such a file but happens to be empty. In the `--all` sweep the text produces that same line on stderr, and the run as a whole ends with status 1 even when nothing went wrong with any real container. Asking for `extract dll --all out --group` already exits 2, but the message doesn't say why the two options clash.

The cause is probably that an unrecognised file is treated as a container with zero icons instead of as a separate outcome. I want to tell the two apart. An unknown kind is reported, wherever a single file is asked about, as "not a program, library, icon library, animated cursor, icon or cursor file". A real library with no icon groups stays a valid, empty container. One could simply silence the text inside `--all` and keep the zero-count model. But then `count` would go on printing "0" for a text file, which is exactly the confusion to remove. Counting should refuse the text with the kind message and print 0 only for a genuinely bare library.

`--all` is a sweep, most likely fed globs over a folder, so unrelated files shouldn't turn it into a failure. Both a text and a bare library are passed over without a word. Only files that cannot be read, such as a missing path, are still reported as "cannot read: No such file or directory" and make the status 1. A run over a good library, a text and a bare library must end with status 0 and print nothing on either stream, and write only the library's two icons. The entries written in the mixed run stay the same set of six files.

For `--all` with `--group`, the status stays 2, as with other usage errors. The message becomes "brindlex-tool: --all writes every icon as the file stores it, as --group does; leave out --group", followed by the usual "Try 'brindlex-tool --help' for more information." line. The other usage refusals in this test, such as `list --group`, `count --all`, and `extract` without an output, keep their status 2 untouched.

The tests should pin exact texts. The single-extract message for a text under `--group` is the new kind wording. The full stderr of the `--all`/`--group` refusal is checked. In the mixed `--all` run, a bare library is built with `PeLibrary({}, true)`, and stderr holds only the missing-file line while stdout stays empty. A clean run that mixes in the text and the bare library has empty combined output and status 0. The library-tool tests need the same kind message for `extract` on a text. Its `count` test should show a bare library counting 0 with status 0, while the text is refused alongside the unreadable folder.